updateVariable can misbehave when a data set's other levels have more records than its households. It reads the caller's holes bitmap past its end before rejecting the mismatch. A header that cannot be written is also reported as success. A failed update, including one on read-only files, should return -2 with a message and leave the data set readable as before.

Today updateHouseholdVariable takes cda.maxRecordCount() as the bitmap length and wraps holes in a RecordBitmap of bitmapBytes(bits) bytes straight away. The caller sized that buffer for the households, so when a cluster level is larger, the span covers memory past the caller's buffer before "Invalid mask length.\n" is ever raised. I check bits against households.recordCount first and raise that message before the bitmap is built, so holes is never touched in that case. The existing test hides the overread: 12 clusters still need only 2 bytes. With 17 clusters the bitmap needs 3 bytes, so I pass a 2-byte vector to expose any read past its end.

The result of households.saveHeader() is currently ignored, so a header that cannot be written still looks like success. I raise the "DataArrayHeader::SaveHeader: \nCan't open file … to write.\n" failure when it returns false, which yields -2 under the "updateVariable" caption. That only leaves the old data readable if the values and mask avoid overwriting live bytes. The test now expects maskOffset to advance by 2, a fresh bitmap region. The header comment has to state both this and the mask-length rule.